On a desktop with a dark colour scheme, parts of the main window become hard or impossible to read. The source pane keeps its light background but takes the palette's white text, so the XML turns white on light. Other marks, such as the column sort arrow, may vanish against dark surfaces. On screens scaled to 200 %, icons are blurry because each comes in only one size, and the tree's drag cursors look small or soft. Everything should stay legible under a dark palette and look sharp at double density, and tests should hold both in place.

Today SourceView::SetupSourceEdit copies the edit's palette and sets only QPalette::Base to the fixed light BackgroundColor. QPalette::Text is left as the desktop gives it. In a dark scheme that is white, so the source text nearly disappears on its light background. The cause is a background that ignores the palette paired with text that follows it. I suspect the same mix elsewhere: the attribute list's sort arrow is probably painted in a colour that does not track the header's palette. The tree, the attribute list and the image pane need a look as well.

There are two ways to fix the source pane. One is to let its background follow the palette too. But the fixed light background is a deliberate choice for the source view, and syntax colours were picked against it. So I keep the background and pin QPalette::Text to black next to it, with a comment explaining why. For the sort arrow, the drawing code has to pick a colour that contrasts with the header's actual palette. I want the arrow's placement reachable from outside, as SmartListHeader::SortArrowPosition, so a test can grab just the arrow and not the header's label.

For double density, Qt already picks an "@2x" file next to a picture when the screen is scaled, so the fix is mainly adding pictures twice the size beside each one under ":/icons", ":/treeview" and ":/panes". The drag cursors are a different case. If they are fixed bitmaps, they should be drawn at the screen's device pixel ratio. I plan to gather them in a small DragCursors helper whose Draw takes a kind and a ratio. At ratio 2 it should give a 64×64 pixmap whose device-independent size is 32×32.

For readability I want a measure, not a judgement by eye. The test uses WCAG's contrast ratio. It takes the commonest colour in a grabbed image as the background and the strongest contrast of any other pixel against it as the ink. Text needs 4.5:1 and non-text marks 3:1, so the tree, attributes, source and image panes get 4.5 and the sort arrow gets 3.0. The test installs an explicit dark palette, loads plants.xml, expands the tree, selects a node and sets sortColumn so the arrow is drawn. It restores the old application palette with a scope guard, so a failing row cannot leak a dark palette into later tests. It also checks the grabbed widget is not empty, because an empty image would give a meaningless result.

There are edge cases in the measure. A selection or highlight could become the "commonest" colour if it fills most of a small grab. The arrow is cropped to a 10×12 rectangle at its computed position instead of grabbing the whole header, so the header's text is left out. The measure is also generous: a single well-contrasted pixel passes. That is acceptable because the failure I care about is ink that nearly matches the background everywhere.

The icon test walks those resource folders for *.png and *.xpm files. It skips files that are already "@2x" and the program's own "trelvo-" icons, which come in many sizes anyway. For every other picture it requires a loadable "@2x.png" file of exactly twice the size; an .xpm's partner is therefore a PNG. It requires more than ten pictures checked, so a wrong resource path cannot pass with nothing checked. It then checks the three cursor kinds, Move, NoDrop and Copy, at ratio 2.